The settings dialog builds its own picture of which ROM module and RAOM packages are plugged in. It reads the combo boxes and the RomPackages section, and then the machine keeps that picture as a separate selection beside its settings. As a result the module state can disagree with the saved configuration. The machine should take module insertion, package files, RAOM version and image straight from its settings, so the two cannot diverge.

Right now TFormSettings::ModuleControls fills a ModuleSelection by reading several sources. It takes the ROM module checkbox and the package combo text from the model page, and the RAOM enable flag, version and image from storages2. It then resolves the files by running ListPackages, FindPackage and BuildRomFileList on the RomPackages section. That selection sits in parts.modules, and the applier reads it in SetRomModule. So module state is a second copy made from live widgets. On a model without a ROM module it probably only stays correct if the checkbox happens to be off.

I'm moving it all into MachineSettings. The reader collects every RomPackage as a name plus a file list. FilesOf finds the last match ignoring case and returns an empty list when nothing matches. RomModuleInserted also checks the model's capability. With that in place the applier reads settings.raom directly, parts.modules and the Modules() accessor go away, and this dialog helper is no longer needed. Any caller of ModuleControls still needs checking. Tests should use helpers that insert modules through settings, and should pin down the empty-list result for an unknown package name.